Marking the differences between two result windows runs on the window's thread. For large results it freezes the window, shows no progress, and cannot be stopped. It should behave like the other long operations on a result: show its progress in the owner's status bar, stop on Esc with nothing marked, and keep both grids from being edited while it runs.

Today the difference dialog's double-click calls MarkDifferences on the owner's grid and the chosen window's grid, and brings the other window to the front. MarkDifferences compares every cell and marks as it goes, so the comparison and the marking are one blocking step. The grid code now splits this into FindDifferences, which only reads and reports into a TaskProgress, and MarkFound. That lets me hand the read-only part to RunLongTask, the same path copy and save already use, and then mark on the window's thread only after the comparison has finished without a cancel. A cancelled run therefore leaves both grids untouched.

RunLongTask protects only this window, but the other grid is read on the task's thread too. So I mark the other window busy_ and make its model non-editable for the duration, through a small RAII holder. The holder is optional because the other window might be the same window, and then it must not be taken twice. It is reset before marking, and on cancel or early return. I refuse to run if either window is already busy_. The dialog accepts first and brings the other window forward only on success. A test should check the progress text, nothing marked after Esc, the full set marked otherwise, and both grids editable afterwards.